When a code is pasted into a field that has a typing limit, the paste is refused if the raw text, blanks included, runs longer than the limit. Those blanks are dropped anyway once the key is released. The limit should be judged on the text as the release leaves it, so a valid pasted code is accepted.

Right now the length check compares the raw text to rule_.typingLimit and before_. It reverts to before_ when the text is longer than both, and otherwise lets it through. In one branch asReleased runs on the text before the check, so there the length is already settled. When that branch is not taken, the text still holds characters such as blanks in a pasted code, and the release strips them later. A code that fits once it is cleaned up still fails the check, and the paste is thrown away.

I'll move the check into a small const helper. It copies the text, runs asReleased on the copy with a throwaway cursor, and compares the copy's size to the limit and to before_. I copy instead of cleaning the real text early because the text and cursor must stay as typed until the release does its work. A limit of zero or less still means no limit. The revert to before_ and the cursor clamp stay as they are. A test should paste a code with blanks whose cleaned length equals the limit and see it accepted. It should also check that a code still too long after cleaning is refused, and that a text the program set longer than the limit may be shortened.